The test sources and the tools around them do not follow one formatting style. Some files open braces on the same line and others put them on their own line. The anonymous namespace opener is written both ways. Some short loop bodies sit on the loop line. Long initializer lists are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The goal is for this test file, and the code around it, to match the project's configured formatter output exactly. Behaviour, test coverage and assertions must stay the same.

This test file uses the attached-brace style in several places. The anonymous namespace is opened as "namespace {". The range-for over bad command-line vectors, the loop over invalid block texts like "0", "65537" and "12x", and the truncation loop over sizes of the full message all put their opening brace on the loop line. Other tests in the project use Allman braces. The formatter the project runs evidently wants braces on their own line, so this file is simply out of step with it. The argv initializer in the CommandLine test is also wrapped by hand rather than column-packed.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift again, and sibling sources show the same mix: the PNG writer, the level log, the channel adapter and the plug-in tests. Accepting the formatter's choices, even where they look odd, keeps the next run a no-op. One example is the aligned columns in the argv array, where "256" and "--keep-latency" start the second row. Another is the range-for whose initializer list moves onto a continuation line. Elsewhere the formatter collapses short ifs like "if (at < 0) continue;" onto one line while splitting single-statement loop bodies. That is its configuration, so I won't fight it here.

Nothing semantic may move. The argv array must keep the same ten entries in the same order, since parse is called with 10. The bad-argument vectors and the invalid block texts must remain identical, including the empty string and "-5". The existing tests are the check: they must compile and pass unchanged. A second formatter run should produce no further differences.